The launcher can only print help or its version from the command line. Anything else means opening its window, so it cannot be scripted or run without a display. People want to play or edit a named world, list the worlds, use a different game directory for one run, or only recover an interrupted launch, all from a shell. Scripts need exit statuses that tell failures apart.

Today CommandLine::Action knows only OpenWindow, PrintHelp, PrintVersion and Refuse, and the struct carries nothing but the text to print. Refuse already means exit status 2, but that number lives only in a comment. I am adding actions for launching a world, listing worlds and recovery. The struct gets fields for the world name, an editor flag and a one-run game directory, so the caller can act on the result without reparsing. The exit statuses 2, 125, 126 and 127 go into one small namespace. That way the header and the code that uses them share the values instead of scattering literals. 126 and 127 follow the shell's convention for "cannot execute" and "not found", and the game's own exit code passes through unchanged.

The world name stays as the user typed it. Case-insensitive matching, and telling an unknown name from an ambiguous one, belongs to the launch code. The editor's executable name moves into KVDirStuff so the headless path can reach it. The parse tests should pin down --help, stray positional arguments and unknown options.